The test checking that an endlessly erroring GL driver does not hang the tile-size probe opens a whole image model, then looks the texture up by name to read its tile size. Opening the texture directly would test the probe more narrowly and keep it independent of the model layer and the name-lookup cache.

Right now the test swaps gl.GetError for EndlessError and calls ModelOpenImage on "probed.tga". It then restores the real GetError and checks that errorQueries stays under 1000. After that it calls TextureFind by name to reach the texture and assert tileWidth 128 and tileHeight 64, and frees everything with ModelFree. The probe is a texture concern, so going through a model adds a layer the test does not need. The name lookup only works if the model keeps its texture registered under that name.

I will open the texture directly with TextureOpen, using the same display, path and false argument, read tileWidth and tileHeight from the returned pointer, and release it with TextureFree. The TextureFind step goes away. The GetError swap and the errorQueries bound stay as they are. I still need to check that TextureOpen and TextureFree exist with these signatures and that TextureOpen runs the same tile probe.